The simulated serial port cannot pause its arrivals the way a real port can, so any code that pauses the port during a reply cannot be exercised against it. The simulation should support pausing. While paused, the island's answer should stay unseen and wake nobody. After the pause, the first read should return everything that arrived, including the final CR LF of a reply, however the island split it. Closing a line should also end any pause.

Today a line of the simulated port is just a number and an open flag. For an island line, waiting() reports what the island has readable at the current clock time. readLine() takes one piece from the island, and arrival() reports the island's next arrival time unless it has dropped out. None of these can hold data back, so the override for pausing, if the base SerialPort provides one, probably just does nothing here. A channel that pauses mid-reply therefore still sees bytes trickling in and gets woken by them.

I will keep two extra flags on Line: paused and lateRead. Pausing sets paused, but only when the main line is open, and returns whether it did. Resuming clears paused and, if a pause was actually in effect, marks the next read as late. While paused, waiting() returns 0, readLine() returns empty, and arrival() returns nullopt. That way the clock-driven wait neither sees data nor wakes. The late read loops on island_.take() until it comes back empty and joins the pieces. A real port would have buffered all of that, so the simulation should not show the island's cuts after a pause. closeLine() clears both flags, so a reopened line starts clean. Only the main line_ is paused; probes are separate lines.

Tests should pin down several things. While paused, the input count and the next arrival stay hidden even as the fake clock passes arrival times. The first read after resuming returns the whole reply, CR LF included. A resume without a prior pause does not change reads. Pausing a closed port returns false. Closing a paused line and reopening it behaves normally.